Right-clicking the frame that opens the parameter-set menu probably writes the parameter store to disk as a side effect, even when the user has saved nothing. Opening a menu should not create files. The menu should still appear and show import captions read afresh from the store. Only an explicit save should write.

The menu test in `Form1StoreTest` currently emits `customContextMenuRequested` on `frame3` before any save. It then asserts that `pop3` is visible and that `QFile::exists(ParameterStore::defaultPath())` holds, which pins the side effect: a bare right-click creates the store. I want the right-click path to only read the store when it refreshes the captions of `pop31`, `pop32` and `pop34`. The file should come into being through the save action `pop30`. This probably means the press handler should tolerate a missing store and treat its slots as never filled. That code still needs a look.

In the test I drop the early press and the file-existence assertion. The visibility check moves onto the press that follows the saving loop, where a comment notes that the captions are read afresh. That press still has to show the menu and the expected "导入样品2图测量数据", "导入样品1图测量数据" and "导入图测量数据" captions. The setup stays the same: the first `model.setText1`, `setCombo1` and `setText6` calls. So the test now pins only that saving, not menu display, fills the store.